A JPEG can buy itself extra passes over its blocks with bytes the decoder barely reads, such as a megabyte of padding passed over before the end marker. The work bound should cap the cost of passes at what a file with no data may cost. Data should pay only for decoding and reading itself.

Right now `budget` lets the coded bytes raise the ceiling above the floor, which is twice `cameraPhoto(frame)`. `mostBudget` takes the larger of that floor and the densest-photo ceiling. Scan passes are counted in the same `done_` total that these budgets cap. So bytes the decoder skips cheaply can still pay for more scans over the blocks. I want a separate figure for passes: the budget of a file of no data, which is the same floor. I'll give it its own name, `passBudget`, and make `budget` and `mostBudget` use it, so the floor is defined in one place. The pass cap then matches the no-data budget by construction.

The header also needs `passBudget` declared with a comment, and its opening comment should say that data never buys passes. The scan-counting code should store `passBudget_` at start and refuse a scan once `done_`, which holds the start cost plus the scans' passes, goes over it. The test should add a megabyte of filler just before the end marker of the repeated-scan files and check that the counts don't move. The interleaved colour DC count probably drops to 16, because passes can no longer ride on data.